When a path record has a very large precision value, such as one from a damaged file, recomputing a curved path subdivides that many levels deep. Each level can double a piece's points, so memory and time blow up. The stored precision should be kept as read, but curve generation must stay bounded.

In RecomputePath, when PathKind is 1, each piece calls Subdivide with Precision taken straight from the record. A piece gets its control points from ControlPoints with indices taken modulo n, and its control triangle runs through the midpoints Mid(a, b) and Mid(b, c). Each level of depth can double the number of points a piece produces. A precision of 40 means roughly 2^40 points per piece. Rejecting the value on read would break round-tripping, because GetPrecision should still report what was stored. So I clamp it to a local depth of 0 to 8 with std::clamp, which matches the range the setter allows, and pass that to Subdivide.

Extreme coordinates, including infinity, must not make the output grow past that bound either. The test should read a damaged record with precision 40, three far-apart points and one infinite coordinate. It should check that GetPrecision still returns 40 and that the curve has at most 2 + 256 points.